A game's manifest cannot describe its sprites, so sprites can only be supplied some other way. Sprites should be declarable in the manifest. Each entry gives a name and frames (size and fill colour), plus origin, bounding-box mode and box, precise flag and mask mode ("frame", "one" or "none"). A null entry should mark an empty slot. Mistakes should be reported by path, the way other manifest sections report them: unknown keys, wrong types, out-of-range values, a bad mask mode, and frames whose size differs from the first frame. Authors can then fix every error in one pass.

Today the manifest reader fills a GameDesc from JSON and collects messages into an errors string, and BuildGame turns that description into bytes. Sprites have no part in either step. The sprite tests in this file cover Sprite_Add and Sprite_Count against files in the game folder, but a manifest cannot yet feed them. What I need is a sprites array in the manifest that maps onto a SpriteDesc list in GameDesc.

I think the reading side should follow the existing manifest sections instead of inventing a new scheme. A null array element becomes an entry with present set to false, so indices keep their meaning. Known keys are checked for type and range. Any other key gets "unknown key or wrong type", and keys inside nested objects such as bbox get "unknown key". The masks field maps to an enum with Frame, One and None, and any other value gets the message listing the three accepted strings. bbox is stored as four numbers in left, top, right, bottom order, so bottom ends up in bbox[3]. A value like smooth: 2 should report "out of range" rather than being silently clamped.

The frame-size rule is the one thing I would check in BuildGame and not in the reader. It compares frames with each other instead of checking one field, and the build step is where the sprite layout actually depends on frames being the same size. The reader still returns false for the broken document because of its other errors, but I want the size check to fire at build time too, worded "sprites[0].frames[1]: every frame has the first frame's size". Errors should pile up rather than stop at the first one, so that a single run lists all four problems.

The test should pin down both directions. The good document should fill the expected fields: the null slot, name, frame height, xorigin, bbox bottom, precise and masks. The bad document should produce each exact path-prefixed message. Building it should then report the frame-size mismatch.